The body energy balance diagram has two problems. First, all of its captions are fixed English, so it stays in English even when the program runs in another language. This covers Up and Down, L and R, Yin and Yang, the scale titles, the ratio read-outs and the diagram's title. Second, the small captions and scale numbers collide. They are printed under the field and strip markers, and near the centre, where the horizontal and vertical scales cross, the numbers print on top of each other. As a result, values are hard to read exactly where they matter most.

The captions should be translatable, and the diagram's labels should not overprint the markers or each other.

Today drawBodyEnergyDiagram writes every caption as a QStringLiteral. The paper/screen variants of the ratio read-outs go through a small lambda that builds a Latin-1 string from one of two char literals. None of this passes through Qt's translation machinery, so lupdate never sees these strings. The other chart files, such as autonomic, are being moved to a shared charttext.h that gives ChartText::tr under the "tork::Charts" context, and this diagram should use the same one. The report sections and the TKaany dialog are getting their own tr contexts at the same time. For the paired read-outs, I'll replace the lambda with a choice between two separate ChartText::tr calls. That way both the printed and the screen forms are extracted as their own messages, and translators can shorten the printed one independently. The bare "L" and "R" used on paper stay literal, because they are single letters. Only the screen "-L-" and "-R-" get translated.

The overlap comes from drawing order and fixed positions. The blue captions and the per-step scale values are placed at hard-coded offsets. The circular field marker at (C, D) and the strip marker at G are drawn later, over whatever lies beneath them. The horizontal scale values sit just below the mid-height line, and the vertical ones sit just right of the mid-width line. Close to the centre, these two sets land on the same spot.

I'll route these labels through a LabelRoom on the canvas. It reserves rectangles and declines to place a label whose box would collide with anything already taken. To do that, the marker positions must be known before any label is drawn. So the fieldMarker and stripMarker lookups move up to just after the dotted rectangle, and the later drawing code reuses C, D and G.

The reserved boxes are a square of 23 either side of the field marker centre, which covers the 12-radius ellipse plus its surroundings. The second box is a column from G−10 to G+11 spanning PH+2 to PH+38, which covers the strip marker rectangle drawn from PH+9 to PH+31. In the grid loop I'll label the horizontal-axis value before the vertical one. Where they meet, the horizontal scale wins and the vertical value is the one dropped. The Yin and Yang captions and the strip scale values go through the room as well.

The large scale titles, "Body Energy" and "Auto.Nervous", and the navy ratio read-outs are outside the crowded area. They get translated but keep using canvas.text directly. The function's returned title becomes ChartText::tr too, since it is probably shown as a caption somewhere.

Edge cases matter here. A marker at the extreme edge of the field or strip could hide a Down/Up, L/R or Yin/Yang caption. I accept that, because the marker carries the information. With translations, longer strings widen their label boxes, so they are more likely to be skipped. LabelRoom's behaviour in that case still needs a look to confirm it skips rather than shifts. The paper flag still changes only the L/R letters and the read-out wording.

Tests should check that no label drawn through the room intersects the reserved marker rectangles, for markers placed near the centre and at the edges. They should also check that the first vertical and horizontal scale values never overlap. Finally, a lupdate run should show every new string under the "tork::Charts" context, including both the paper and screen variants.